The bot strength tool no longer builds. The levels module is dropping its single per-level iteration count in favour of a full set of tuning numbers per level, and the tool still asks for that count. Its wording is also out of date. It calls the easy level "today's rules", as if easy were the game's current behaviour rather than one level among others. The tool should build against the new per-level settings, still print how many search iterations normal and hard use, and describe easy as a plain level.

Right now bot_strength prints a header line that names easy as "today's rules" and takes the normal and hard iteration counts from search_iterations(Level). The normal-easy and hard-easy pairings describe themselves as play "against today's rules", and the file's opening comment says the same. The levels module is replacing the iterations field with a SearchParams struct, and search_iterations is being removed, so the printf stops compiling. The iteration count now lives in search_params(level).iterations.

The direct fix is to read search_params(Level::normal).iterations and search_params(Level::hard).iterations in the printf. I could keep a small wrapper named search_iterations in the levels module. But every number that shapes a level now sits in SearchParams, and a second way to reach one of those numbers would just drift out of date. In the same pass I'm rewording the descriptions. Easy becomes "rules of thumb" in the header line, and the pairings read "normal against easy" and "hard against easy". The top comment calls easy the yardstick without the "today's" framing. The pairing names used with --only stay as they are, so existing command lines keep working.

I should search the rest of the project for other callers of search_iterations and update them the same way. There's no behaviour to test in this file beyond the fact that it builds. Running it briefly with one game and --only easy-random should show that the printed iteration counts are still 12000 and 120000, matching the level table.